The accuracy report for the mark search only tries one example per series, the second mark nudged slightly off-centre. A good result there says nothing about how the search behaves when a user clicks any other mark, such as one at the edge of the plot, one touching a neighbour, or one in a scanned chart. I want the report to also search from every mark of every series and say, per chart, how many of those searches find their series exactly, so that weak starting points show up. For each chart it should also say how many searches return nothing, miss or double a mark, pick up other marks, or are too imprecise.

Right now `accuracy()` builds a list of charts, scatter and series kinds at several mark sizes, clean and scanned. For every series it calls `findSimilarMarks` once, seeded at the second mark offset by +1.2 px in x and −0.8 px in y. It then scores the result inline. Each found centre is matched to the nearest true mark within half the mark size. Finds near no mark count as "other finds" unless they sit on the legend sample. From the hit counts it derives marks found once, missed, and found twice, with the mean and worst error over the measured ones. That is one table row per series.

What is missing is any view of how stable the search is against the choice of example. A user can click any mark, and a single seed per series hides cases where, say, an edge mark or an overlapped one gives a partial or empty result. I want a second table, one row per chart, counting over all seeds how many searches come out exact.

The scoring logic is needed twice, so I'll lift it out of the loop into a free function that takes the found centres, the series and the mark size, and returns a small struct with once, missed, twice, others, mean and worst. The existing table then prints from that struct and its output stays the same. I considered copying the loop into the new pass instead, but two copies of the matching rules would drift. The seed offset also has to be identical in both passes, so a lambda `search(mark)` holds the +1.2/−0.8 offset and the region in one place.

For the new pass I iterate over every mark in each series and classify each search. "Refused" means no centres at all. "Incomplete" means some centres came back but a mark was missed or found twice. "Extra" means any other find. "Off" means centres came back but the worst error exceeds the bound, 0.15 px clean and 0.3 px scanned. "Exact" means nothing missed or doubled, no others, and within the bound. An empty result counts as refused and not as incomplete or off, because otherwise every empty search would also show up as missing everything. The categories other than exact may overlap, since a search can both find extras and miss a mark, so the columns need not sum to the total. That is acceptable for a diagnostic table.

The per-chart rows have to be collected while the loop runs but printed after the first table is complete, otherwise the markdown tables would interleave. So I gather them in a `QStringList` built with `QStringLiteral(...).arg(...)`, which needs the `<QStringList>` include, and print them joined by newlines under their own header before the curve table begins. The counters are reset per chart, inside the scanned/chart loop, so each row covers all series of one chart. The clean and scanned variants of the same chart kind both appear as separate rows. That relies on `chart.kind` telling them apart, and I still need to check that it does.

There is no separate test here. This is a benchmark report, and the check is that the first table prints exactly as before and that the new table's exact count equals the number of searches on charts where the single-seed result was already perfect. The header comment needs rewriting to describe both tables and the exactness criterion.